When a date with a time is molded with /all, the time part still gets the ordinary short form: the seconds are rounded to six digits. So the text does not load back to the same date. With /all, the time of day should carry every digit needed to tell the value apart.

In the date's mold, /all is ignored. After the date text and the "/" separator, it calls time::form_text on local_time(value), and that always writes h:mm:ss with the seconds rounded to six digits. Time's own mold is getting an exact mode in form_text, driven by an extra defaulted flag. The date mold should reuse that path rather than format the seconds itself. So I name the all parameter and pass it to form_text. The zone suffix is integer hours and minutes, so it needs no change. The plain form path keeps the default and stays rounded.

One edge case is a time with a zero seconds part. There the exact branch in form_text is skipped, and the usual "00" is written. Tests should mold/all a date whose time has sub-microsecond seconds, and check that loading the text gives an equal date. They should also check that plain mold output is unchanged, and that a negative zone still shows correctly after an exact time.